The program's own switches, such as "Подсвечивать слово", and the "Location" value are read and written through free functions that talk straight to the system settings. Because of that, the main window and the reading page can't be exercised in tests without touching the real user settings. These options should go through something the window is given. Normal startup should behave exactly as it does today.

Right now TLektavo::FormCreate calls WriteLocationValue(settings.Folder()). ReadingAloud::BindSettings wires cbMarkWord through BindSwitch with the key "MarkWord", and BindSwitch calls ReadSwitch and WriteSwitch. All three free functions sit in ProgramFolder and open QSettings("Lektavo", "Lektavo") directly, so nothing in between can be replaced. I want a small abstract options store with an enum for the switches, IsOn, Set and SetLocation, plus a QSettings-backed version that keeps the same organisation, application and keys. That way existing users keep their stored values.

TLektavo takes the store as a std::unique_ptr that defaults to the QSettings version, owns it, and passes a reference into ReadingAloud::BindSettings and then BindSwitch. The toggled lambda captures that reference. This is fine because the window owns the store and outlives the check box, which is probably parented under it, though I should confirm that. I'll remove the old free functions and their includes, and StartLektavo passes the store explicitly. A test should build the window or the page with a fake store and check three things: the check box starts from IsOn and applies it, a click calls Set and applies the new value, and SetLocation receives the program folder.